When a machine has no camera, or the camera is busy, the QR scan page opens to a blank preview and gives no explanation. The page should tell the user that no camera is available and let them either go back or pick a picture from the photo library.

Today the reader's fallback source, NoCameraFrameSource, claims to start: start sets running_ and returns true, and it simply never sends a frame. The scan page calls ZBarReader->start() in view_will_appear and cannot tell a dead source from a live one. So the first fix is in the source. It should refuse to start and report running() as false, and the header comments describing it as "never sends a frame" need to change to match. A busy V4L2 device probably already fails start, so checking running() after start covers both cases.

On the page, I store an AlertView in a shared_ptr member so that appearing again does not stack a second alert. The callback holds a weak_ptr to the page, clears the member, and then calls enterAlbumAction for index 1 or btnClick for "back". The test installs a source that does not start. It checks that the text "没有可用的摄像头" appears, that "返回" returns to the devices page, and that "从相册选取" opens the picker while the scan page stays on top.